Loopback alignment between the capture stream and the render (loopback) stream is off in a way that depends on timing. The capture side already picks its least-delayed block. The render side, though, trusts whatever its latest anchor says, and it ignores the device latency each anchor reports. A render delay that was sampled early makes the output look heard late, and that skews the measured delay. Both sides should be judged the same way, so the alignment reflects when each stream actually met the outside world.

Today alignLoopback keeps the capture anchor whose capturedFrom time is earliest. That time is anchor.at minus index over inputRate_. The render side just takes inputs_.loopbackAnchor() fresh on every call. Neither side accounts for latencyFrames. A device delay read some time before its block makes that block look heard late, and this hits the render side the same way a late handoff hits the capture side. So I want one rule for both: of the anchors seen, keep the one that implies the earliest origin for sample 0. Each side gets its own latency sign and its own rate. Capture subtracts latency and uses inputRate_. Render adds latency and uses inputRate_ times loopbackSamplesPerInputSample().

I'll turn capturedFrom into a static helper, keepEarliest. It takes the kept optional, the latest anchor, the sign and the rate, and it compares origins as doubles in seconds. I'll also add renderAnchor_, and activate() has to reset it next to captureAnchor_. The paired-delay test tolerance probably needs widening, since latency now shifts the origin estimate. Tests should check that a late-read render anchor doesn't beat an earlier one.